Renaming or deleting a book relies on two hand-kept lists of the tables that carry a book name. A table added to the schema later can be missed silently, leaving rows behind under the old name or after deletion. The book tests walk those same lists, so they cannot catch the gap. Each service also has its own refusal type, where one shared shape is wanted. Database writes are moving to an explicit transaction discipline, and test setup has to follow it. Rename and delete should reach every table with a book column, and the tests should prove it against the real schema.

Right now `BookService` keeps two static lists, `renameTables()` and `deleteTables()`. Each names the same 25 tables in a different order; the delete list puts `SBook` last. Rename and delete loop over whichever list applies. The test `RenameAndDeleteReachEveryTableOfOneBookOnly` iterates the same two lists to check that every table holds rows of both books, that a rename moves only the home book's rows, and that a delete empties them. That check is circular. If someone adds a table with a `BName` column and forgets the lists, the service misses it and the test misses it too.

The fix on the test side is to stop asking the service which tables matter and ask the database. I iterate every table that has a `BName` column, read from the schema of the open file through a small helper, rather than any list the service publishes. I drop both static lists from `BookService`, so the test can no longer lean on them. The service side probably has to derive its tables the same way, and I still need to check how it orders deletion. `SBook` going last was deliberate in the old list.

There is an edge case in the pre-rename assertion. It requires more than zero rows of the home book in every such table except `SMRB`. Once the set comes from the schema, `fillEveryTable` has to put a row into every table with a book column. If the schema gains one that the sample fill doesn't reach, this assertion fails loudly. That is the behaviour I want, but it means `fillSampleBook` plus the extra inserts into `BList`, `DList`, `TList` and `UWarn` must keep up with the schema. The rename and delete checks compare per-table counts saved in `homeBefore` and `otherBefore`, so they carry over unchanged.

The refusal types are being unified. `BookRefusal`, with its nested field enum, becomes a shared `Refusal` whose field is an `InputField` such as `Book` or `Password`. The member that named the offending list in a new-book request is now called `index`, so the check that a missing expense choice points at `BookList::Expense` reads `refusal->index`. Every `value_or(BookRefusal{})` in the rename, password and new-book tests becomes `value_or(Refusal{})`. The expected messages stay exactly as they are. The master-data tests make the same move away from `NameRefusal`.

Writes in test setup change too. The database layer is probably tightening writes so they happen inside a transaction. The raw `db.run` calls that seed or tweak rows, such as the `UPDATE SBook`, the `DELETE FROM SMRX`, the inserts in `fillEveryTable` and the `UPDATE SAccount SET AMoney=0`, go through a single-write helper. The `NewAccount` and `AccountUp` pair in the new-book test runs inside one `Transaction` that commits at the end, so the account and its balance land together. Reads through `scalar` and the query behind `open` are left as they are.

The tests should pin down three things. Rename moves every schema table's rows of one book to the new name and leaves the other book's counts untouched. Delete empties every such table for the removed book and refuses the open one with "不能删除当前打开账簿！". All existing refusal messages still come back verbatim through the shared type. The `t.dump()` comparison around the refused second book remains the guard that a refusal writes nothing.